In a narrow window, the Processes page cuts text at the edges instead of shortening it cleanly. This shows at 360 points wide, where the page area beside the tab column is about 268 points. The filter's hint gets clipped partway through a glyph at its field's edge. A long process name in the row menu's header can push the " · PID n" part out of the window. Each text should instead show what fits, followed by "…", and the PID should stay visible. At small sizes, a half-drawn glyph or a lost PID makes the page hard to read and the process hard to identify.

At present these texts are probably drawn at full length and left to the clip rectangle. In the filter field, the hint "Nom, PID …" is wider than the field at 268 points, so the clip cuts its last glyph in half. The row menu's header joins the process name and " · PID 4242" into one string. When the name is long, the whole header runs past the menu, and the window edge cuts off the PID, which is the part that matters.

For the hint, I want it shortened to the space it has, ending with "…". For the header, I shouldn't trim the joined string from the right, because that drops the PID first. I'll trim only the name to whatever is left after measuring the PID suffix, then append the suffix, so the result reads "un-processus… · PID 4242". Widening the menu won't help, since the window itself is the limit. The scroll-table change in the other files follows the same rule: show what fits with "…" or nothing, never a cut glyph. I should probably reuse that helper here.

The test should use a 268-point page with an 800-point height and a process named with a very long string. It should check that the hint ends with "…" and has no cut flag. It then right-clicks the row by its "un-" prefix and checks the header: it starts with "un-processus", contains "… · PID 4242", is not cut, and its right edge is at or before 268. I should also check edge cases: a name that fits should stay whole, and a menu width barely larger than the suffix shouldn't produce a negative width for the name.